Plotting into an offscreen bitmap is slow. A plot builds tens of thousands of small paths, rectangles and ellipses through the device-context facade. Each one goes through QPainter, which means building a painter path one vertex at a time, setting the pen and brush, and running the general raster pipeline. For a plain 32-bit image with no transform, clip, opacity or raster operation, most of that work achieves nothing. I want wide solid lines and small filled shapes on such images to draw much faster. Drawing into a bitmap must look the same as it does now, and reading the bitmap must still return up-to-date pixels.

Today TDCData keeps the path between BeginPath and EndPath as a QPainterPath, so every MoveTo and LineTo goes through its allocation and checks. Stroking, filling and shape drawing all go through Prepare, which compares the state with the painter's, updates only what differs, and hands the painter back. That is correct but costly when a plot builds tens of thousands of paths. I will store the path as plain vertices instead: a QPoint plus a Starts flag for MoveTo. A PainterPath() helper rebuilds the QPainterPath whenever the painter is really needed. Lines and Points become scratch vectors that keep their capacity between strokes.

Next I need a way to tell when the painter can be bypassed. PlainImage() returns the QImage only when all of these hold: the painter is active on our own device; the engine is raster; there is no view transform and opacity is 1; the state is MM_TEXT with ViewportOrg equal to WindowOrg; there is no clip and no R2_NOT; and the image format is RGB32 or ARGB32_Premultiplied. If any check fails, drawing falls back to the painter unchanged. This is narrower than adding a separate fast path to each caller.

StrokeWidePathDirectly judges the pen once and caches the result in a TWidePen, because comparing QPens is cheaper than judging the pen every time. The pen qualifies only if it is solid, non-cosmetic, wider than 1, with square caps, a solid brush and full alpha. The path's bounding box must fit inside the image for the given width. Runs of repeated points are dropped, as a painter path would drop them. DrawShape stamps small rectangles and ellipses, remembering the last made pen and brush in TMadeObjects.

The gathered wide lines are deferred, so Prepare must flush them first. TBitmap must also flush on pixel reads, copies, GetImage and destruction. Tests should compare direct output against painter output pixel for pixel, including the edge of the fit check. They should also check that mixed painter and direct drawing keeps its order.